In SystemImage::restore, several refusals (a restore already running, a bad or empty image name, a missing image file, the device already held by another restore) record their error code through a printf-style call with a dummy "%s" and an empty string. This is noise, and it hides the fact that these answers carry a code and no message. The code path should state that directly and give the same result: the code set, no text.

Right now restore() calls err.setError(code, "%s", "") for Busy, BadParameter and NotFound whenever it has only a code to report. setError formats printf-style, stores the code and the trimmed text, and returns the untrimmed text. Passing an empty string through "%s" only gets past the format-string check so that the stored text comes out empty. HX2Error now declares setCode(int), documented as "a code alone, without a message". So I'm replacing each of these dummy calls with err.setCode(HX2Codes::...). That states the intent, and the reply should probably still end up with "err" set and no "errmsg". I still need to check in the implementation that setCode clears any earlier message, so a reused HX2Error can't leak old text.

One call stays as it is: the Busy case where the device is held by a claim outside this restore owner. It has a real message naming the device, so it keeps setError with its text. A test should exercise each refusal (a second restore while one is running, an empty name or a size that is not positive, a non-regular file, a claim already held by our own owner prefix). It should confirm the expected code and an empty errmsg, and that the foreign-holder case still reports the device name.